When the decoder reports a 1080-line progressive signal, the capture and preview pins offer 1920 × 1080 ranges at 60 frames a second. For the 32- and 24-bit ranges, the maximum bit rate in the range capabilities is too large for its signed field and comes out negative. Clients that read it get nonsense. The rate should stay positive and stop at the largest value the field can hold, and the 16- and 12-bit rates should stay exact. The pin tests currently hide the problem, so they need to check this properly, including a 1080-line case.

The driver stores the range bit rates in the signed MaxBitsPerSecond and MinBitsPerSecond fields of the config caps, probably computed through the unsigned SaturatedBits. For 1920 × 1080 at 60 frames, 32 bits comes to 3,981,312,000 and 24 bits to 2,985,984,000. Both exceed the largest LONG, so they wrap negative. At 16 bits the rate is 1,990,656,000, and 12 bits is lower still, so both fit.

ExpectStandard never caught this. It casts MaxBitsPerSecond to ULONG and compares it with an unsigned product, so a wrapped negative value matches the unsigned expectation exactly. The MinBitsPerSecond check multiplies in LONG, which would also overflow if it were ever large. The expectation has to be an independent model of the correct behaviour, not a copy of the driver's arithmetic. I compute biBitCount × width × height × nominalRate in LONGLONG, clamp it with std::min against std::numeric_limits<LONG>::max(), and only then narrow to LONG. One lambda covers both the max case (maxWidth × maxHeight) and the min case (72 × 54), and I add an EXPECT_GT on MaxBitsPerSecond being above zero. This needs <algorithm> and <limits>.

On the driver side, I add a signed companion to SaturatedBits that clamps its result at the largest LONG and use it for these two fields. Saturation matches how the unsigned fields are already treated. Reporting a 64-bit value is impossible because the field is a LONG. Dropping the high-bit-depth ranges at 1080 lines would be wrong, because the format itself is valid and only the advertised rate overflows. The unsigned fields elsewhere in the range should keep using SaturatedBits unchanged.

For the test, I add a case that seeds DecoderCurrentSignalType as 0x1000, which the test's own comment treats as 1080-line progressive at 30 frames. It opens the video filter, runs ExpectStandard on both the capture and preview pins at 1920 × 1080 with nominal rate 60, and asserts there are eight capture ranges. It then pins two values directly. The first range, the 32-bit one, must read exactly LONG max. The second, the 16-bit one, must read exactly 16 × 1920 × 1080 × 60, which fits in int arithmetic. This shows the clamp applies only where the value overflows and does not cap everything.

The smaller standards already in the suite should pass unchanged, because their products sit well below the limit and the clamp is a no-op there. The range order I rely on (32-bit first, 16-bit second) is an assumption about how the ranges are built. It still needs a check against the range-building code before I hard-code those indexes.